A bit string can be made arbitrarily large, up to nearly INT_MAX bits. It can be resized directly, or grown by setting a far index, or filled from a TBits. The bit-level code does offset, count and loop arithmetic in int, so sizes that large are risky. We want a fixed, documented maximum size. Anything beyond it should be refused with a clear EListError that names the size and the limit. The string should be left unchanged.

Today SetSize rejects only negative values before resizing FWords. GrowFor refuses a negative index or exactly INT_MAX, so SetBits can push the size to INT_MAX. Assign from a TBits sizes its word buffer from whatever the source reports. Bit offsets, counts and loop counters near INT_MAX leave no headroom in int arithmetic. The right fix is a single public bound, MaxSize = 1 << 30, with every path that sets a size checked against it. Special-casing INT_MAX, as GrowFor does now, is not enough. Keeping the bound public also lets the GA limits elsewhere be checked against it; setting MaxGeneSize above it should be refused.

SetSize keeps its bits-index error for negative values and throws a new SizeError for values above MaxSize. SizeError's message gives the requested size and the maximum. GrowFor changes its test to Index >= MaxSize, since Index + 1 must not exceed the bound. Assign checks the TBits size before allocating its buffer, so a failure leaves the string as it was. Exactly MaxSize stays legal. The header comments for SetSize and SetBits need updating to match. A test should show that SetSize(MaxSize + 1) and SetBits(MaxSize, true) both throw EListError and that Size stays 0 afterwards.